The hideout menu, shop and gas station each carry their own copy of the lookup for "the hideout where the ship stands", and the menu's copy works differently from the others. There should be one shared lookup, so the three screens cannot drift apart.

Today GAME_CUIAjitoMenu::Hideout() takes the travel controller's current location and asks Context().Database()->FindHideoutData for its hideoutId. It returns null when there is no travel controller, no location or no database. Services() reads the facilities mask from that result and returns 0u when there is no hideout. The shop and gas station copies call the free FindHideoutData instead and skip the database check. Since those two screens are switching to the shared UIHideoutHere(context), the menu should use it too, not keep a third variant.

I'll call UIHideoutHere(Context()) in Services() and drop the Hideout() member, including its declaration in the header. One thing still needs a look: whether the free FindHideoutData answers the same as the context database's lookup. If it does, the database null check becomes redundant. A test should pin down that Services() gives 0 with no travel controller or location, and the hideout's facilities otherwise.